Word wrap for single-byte words disagrees with the letter-by-letter line break. The break keeps room for two full-width boxes after the pen, while the whole-word check allows only one. So a word judged to fit can still be split mid-word. Both should use the same edge.

WordCrossesEdge walks the run of single-byte codes after a space. It sums the word's advance into width, keeps the last letter's advance in last and its box size in box, and returns true in one case: the pen before the last letter, m.x + 2 + (width - last), plus one box reaches W, and width + 2 + box stays under W. The second condition means the word would fit on a fresh line. The comment ties this to the per-letter edge test. That test, in BreakLine, should reserve two full-width boxes after the pen, and I still need to confirm BreakLine actually does so. With one box here against two there, a word near the edge can be judged to fit and then break inside anyway. A word slightly too long for a line can also be moved whole and still split.

I could change BreakLine to one box, but it is the reference every letter uses. So I change the word check: both the crossing side and the fits-on-a-fresh-line side use 2 * box, and I update the comment to point at BreakLine. The tests should pin down where the pen ends up. When wrapping is off, or the word is longer than a line, letters_on_last_line shifts, to 4 and 5 in the table. The cases where the word moves whole, or fits and stays, keep 12 and 13.